The settings fuzzer does not cover the new feature that brings back the last run's tabs. A settings file can now hold the kept tabs and which one was shown, but no fuzz operation reads or writes them. Broken or odd input in those sections is therefore never exercised. The fuzzer should also touch these sections and keys, and check that the kept tabs read from any file, written back and read again come out the same. This guards the start-up path that reads them, which runs on whatever file the user has.

Today the harness builds a settings file from the fuzz bytes and then runs up to kMaxOperations operations on it. Each operation takes a byte modulo 8 to choose what to do, plus a section from kSections and a key from kKeys. The specific cases each read one kind of settings, write it back, read it again and FUZZ_CHECK that the two reads agree. The Internet case works this way, committing the file before its check. The remaining value falls to the default case. None of this touches session data, and neither list holds a name that reading the session looks up.

I am adding a case 7 and raising the modulus to 9, so the default case keeps its share as value 8. The case calls ReadSession, WriteSession on the same file, ReadSession again and Commit, then compares. I compare field by field: current, the tab count, and for each tab address, caption, fixed_caption, reload_interval, silent and locked. Probably Session and SessionTab have no equality operator, so this spells out what must survive the round trip. I check a round trip and not the raw bytes because writing may normalise what it read, for example by dropping a tab entry without an address or clamping the current index. Only reading again after writing has to be stable.

The raw key and section operations should reach the session data too. So kSections gains "Session" and "SessionTab1", and kKeys gains "Address", "Current" and "Reload". Presumably other tab fields reuse short keys such as "C" or "N1" that are already listed, but that still needs a look at the session reader. These names let random edits corrupt a tab's address, set Current out of range or to text that does not parse, and make a reload value garbage. The fuzzer then also probes the edge cases a session reader must handle. These include a Session section with Current but no tab sections, a tab section with a missing Address, more kept tabs than the count says, and the double-byte section names next to them. Both initializer lists get reflowed as they grow. The file also needs the core/tabs/session.h include.

The check should show that whatever ReadSession accepts from a hostile file, WriteSession emits something it reads back to the same current index and the same tabs in order. It should also show that this holds after Commit, when the operations that follow see the file.